Our test helpers are split across two namespaces: the run-unprivileged and file-mode helpers sit in tarvek::test, while the other shared support lives in tarvek::testing. Tests must juggle both, with extra using-declarations and mixed prefixes. Put every shared test helper in one namespace so tests refer to them uniformly.

The header defines SetMode, a reachability helper (MakeReachable in the callers) and RunUnprivileged inside tarvek::test. The config tests already pull in tarvek::testing wholesale, yet still need separate using-declarations for MakeReachable, RunUnprivileged and SetMode from tarvek::test. The upload tests refer to PtyPair, Clock and RecordingHooks with a test:: prefix. Moving this header into tarvek::testing lets those callers drop the extra declarations. I'm renaming the namespace rather than adding aliases, so there is only one spelling. The usage comment at the top of the header also needs updating.

The catch is that an unqualified testing:: inside namespace tarvek now resolves to tarvek::testing, not GoogleTest's. Any use of testing::TestWithParam or testing::Values from inside tarvek must become ::testing::. The includes also move from "../support/Unprivileged.h" to plain "Unprivileged.h", so the build's include paths need a look. A build of every test target is the real check here, since nothing changes at runtime.